Several integration test files each define their own private WaitFor polling helper, and the copies have drifted apart in poll interval and loop shape. Those copies should collapse into one shared helper, so every test waits the same way and fixes land in one place.

This file's WaitFor takes a std::function<bool()> condition and a std::chrono::seconds limit. It polls every 100 ms until the limit runs out, then returns one final evaluation of the condition. Another test copies it almost exactly. Two more copies compute a deadline up front, poll every 20 ms, and return done() at the end. The contracts match: true as soon as the condition holds, otherwise a last check after the deadline. Only the cadence differs, so one shared definition in a common support header, under a testwait namespace, can replace all of them. Each file then pulls it in with a using-declaration, which leaves the call sites alone.

The shared helper has to keep that signature so existing calls still compile. It also needs the final post-deadline check. Its poll interval is a choice I still need to make, and it affects how quickly a condition that settles is noticed. With the local definition gone, the Clock alias and the thread and functional includes may be unused here. I'll check that before dropping them, because Clock probably still serves other code. A small test of the helper should pin down three things: an immediate true, a condition that becomes true partway through, and a false result once the limit passes.